The verify command, like the rest of ltcgroup, builds its user-facing messages from English format strings written inline. Examples are "cannot open …", "cannot read …", the refusal when both files are standard input, and the standard-output write failure. Output goes to the terminal through raw fprintf, fwrite and perror calls. Because of this, the messages cannot be worded or translated in one place, and text may not reach the console in the right form. Verify should produce its messages and output the same consistent way as the other commands.

Right now `read_whole` throws `io_error` with messages built by `fmt::format` around `std::strerror(errno)`. `run_verify` throws a literal English sentence when `options.expected` and `options.results` are both "-". It writes the comparison report with a bare `std::fwrite` to stdout, falls back to `std::perror` with a hard-coded prefix, and prints caught exceptions with `std::fprintf(stderr, "ltcgroup: %s\n", ...)`. Every wording is fixed at the call site, and system error text comes straight from `strerror`, so there is no single point that controls language or console encoding.

I am moving verify onto the shared message catalogue and console helpers that the other commands are also using. Messages come from `say(text_id::...)` and `text(text_id::...)`. System reasons come from `error_reason`. Output goes through `write_text`, and diagnostics go through `report_error`. I am reusing the same ids the output and explain code use: `cannot_open`, `cannot_read`, `cannot_write` and `standard_output`. That way one failure reads identically wherever it happens. Keeping local `fmt::format` calls would leave verify as the odd one out.

The subtle part is the write-failure path. `perror` read errno itself. Now `reader_went_away(stdout, errno)` and `error_reason(errno)` both read it after `write_text` and `fflush`. I need to check that `write_text` leaves errno meaningful on failure and that `reader_went_away` does not clobber it. Caught exceptions now carry already-formatted catalogue text, so `report_error` should probably add the program prefix itself and not double it. The exit codes stay as they are: 0 or 1 for pass or fail, 2 for errors, and `exit_reader_gone`. Tests should pin down the both-standard-input refusal, the open failure on a missing file with exit 2, and a closed pipe on stdout returning `exit_reader_gone` rather than an error message.